When the radio never answers the sync command after OK is pressed in the transfer dialog, the user sees no message box. The only sign is a "can not syncing!!" line in the debug monitor, which a user outside debug mode never sees. The failure should be reported in a box captioned for the transfer (e.g. "Read from Radio"). The box should say which command went unanswered and that the radio is unchanged. The dialog should stay open so the user can retry.

Today a failed connect during Ok() returns quietly. The monitor ends with "can not syncing!!", the dialog goes back to Idle with OK enabled, and rig.ui.shown stays empty. The test currently locks that silence in. Other failures behave differently: a corrupt or misaddressed block shows "Communication Error!!" under the "Read from Radio" caption. So a radio that is wrong at the very first step gets less feedback than one that fails halfway. I want every ending that leaves the radio untouched (failed connect, failed block, cancel, a trapped I/O fault) to tell the user so.

The connect case should show "can not syncing!!" as its text, captioned with the mode, and its detail should name the unanswered "#CMDSY" and say "The radio is unchanged." The other cases get "The radio is unchanged." as a separate box. That suggests the transfer paths now report an ending instead of setting shared error, cancel or pageLoading flags. The read-path tests already move from rig.error to ReadData returning Ending::Failed and to rig.success() as a call, so this test drops its rig.pageLoading check as well.

The test should pin down the exact text list, the caption and both pieces of detail, and that the dialog is still Idle with OK enabled. The retry half now clears the shown boxes before the second Ok(), so that only "Complete!!" is counted.